When an H.264 range is exported by copying, and the range starts between refresh pictures, the clip carries the recording's pictures from the earlier refresh picture. It relies on the MP4 edit list to keep players from showing them. Players that ignore the edit list show seconds the user never asked for, and the clip's first picture is not the range's. The clip should instead begin at the range's own first picture. Pictures up to the recording's next refresh picture should be re-encoded with the recorder's own codec settings, so that the copied pictures after them still decode unchanged.

Today the writer's OpenCodec is a private member that fills m_codec from m_settings and always sets x264-params to repeat-headers=1. That works for the recorder's transport stream, where every refresh picture carries its own SPS and PPS. The copier is about to encode a short head for the clip's start and splice it in front of copied pictures, so it needs the exact same encoder configuration: the same size, rate ceiling, colour tags, preset, CRF and keyInterval. It also needs to know which parameter sets that configuration produces, so it can check that they match the recording's.

Rather than duplicate the configuration in the copier and risk the two drifting apart, I'll make OpenCodec a public static that returns a CodecContextPtr. It takes the Settings explicitly plus extra codec flags. Open keeps its behaviour by calling it with m_settings and no flags, then assigning the result to m_codec before opening the muxer. Failure now shows up as a null context rather than false, and Open still calls Close on it.

The MP4 side wants AV_CODEC_FLAG_GLOBAL_HEADER, so the parameter sets land in extradata rather than in-band. When that flag is given I'll skip repeat-headers=1, which would otherwise put SPS and PPS into every key picture on top of extradata. Other flags are simply OR'd onto c->flags before the rest of the setup, and the transport-stream path is unchanged when flags is 0. The copier's CopyableStream must also reject a recording whose parameter sets differ from what the recorder would produce now for that size. If settings have changed since, a re-encoded head would not be decodable with the copied stream's sets. A recording with different sets falls back to a full encode.

The export test should pin down that pictures from the range's first refresh picture onward are byte-identical to the recording's. With the clip starting at 08:40:02 and that refresh picture at 08:40:05, that means framemd5 from the 76th picture on. The head should be checked by PSNR against the source range, with a minimum above 35 dB or infinite. That proves the first picture shown is the range's and not an earlier lead-in. The clip's duration and colour tags should stay as before.